When help output cannot be written, for example because stdout is a full device, the program should still report the failure with its real reason. Today the long help text is written in pieces, and the write error often goes unexplained or gets the wrong reason.

Right now the Help action sends UsageText plus HelpText to stdout with a single fputs and then calls Finish(ExitDone). The C library's default stdout buffer is smaller than the help text, so fputs writes part of it while it is still running. If that write fails, errno is set there, and later library calls can overwrite it. By the time the flush in Finish probably checks for errors, the reason is likely gone or wrong. The fix is to give stdout a static 64 KiB fully buffered area (1 << 16) with setvbuf. The whole help then waits until the flush, and the one real write happens where the error is checked.

setvbuf only works if it runs before anything is written to stdout. I still need to check that nothing writes earlier on the Help path. The case gets braces because it now declares locals, and it relies on Finish not returning. If the help ever grows past 64 KiB, the early partial write comes back. A test should send the help to a device that rejects writes and check that the exit status and message include the real error reason.